The alpha-blend test only ever blends the whole 256-pixel row in one call. Only the widest vector loop gets checked against SDL. The narrower loop and the plain per-pixel tail never run. Now that an AVX2 path exists beside the SSE2 one, every path needs to be shown to match SDL.

Today ExpectAllAlphasMatchSdl builds a random row under each source alpha and blends it with SdlBlend into want. It then makes one KitBlend call over all of src.size() pixels into got and compares the two with FirstDifference. Because the row length is a multiple of eight, the AVX2 loop probably consumes everything. The SSE2 loop, which steps four at a time, and the scalar remainder would then see no pixels, so a bug in either would pass unnoticed.

Rather than add hooks to force a particular path, I'll call KitBlend over the same row cut into pieces. I'll use the whole row, pieces of four and pieces of three, clamping the last piece with std::min, which needs the algorithm include. Pieces of four should reach the SSE2 loop, and pieces of three should be left entirely to the plain loop. Each pass starts from a fresh copy of under, so every pixel is blended once. The assertion message should name the piece size so a failure points at its path.